Painting full-screen SVG artwork on high-DPI displays is too slow. Every rendered picture is treated as possibly transparent, so drawing it blends each pixel even when the artwork covers the whole picture. A picture rendered for the device's pixels is also resampled through the painter's scale instead of being copied one for one, which costs several times as much for a screen-sized image. The first frame and any repaint suffer. Opaque pictures should be copied, and pictures drawn at their own resolution should appear exactly as they do now, only faster.

Today `render` returns whatever `renderHere` produces, or what the ahead thread produced. That thread either renders directly or loads from or stores to a `RenderedArtworkFile`. The image comes out ARGB32 premultiplied in the usual case. `paintPart` sets the picture's device pixel ratio and calls `painter.drawImage(target.topLeft(), picture)`. `pixmap` converts with `QPixmap::fromImage` using the default flags, so Qt scans the pixels itself. Two costs stack up. An image that is fully opaque is still blended because its format says it has alpha. And drawing an image with a ratio through a painter whose device transform is that same scale goes through the scaled drawing path, even though the pixels end up one for one.

For opacity, I want to look at the pixels once, where the picture is made, and then reinterpret the image as `Format_RGB32`. That is free because the byte layout is identical and only the alpha meaning changes. I do it both in `render` after `renderHere` and at the end of the ahead lambda, so images loaded from the kept folder get marked too. To make that single exit point possible, the lambda needs restructuring. I only act on `Format_ARGB32_Premultiplied`. A file that loads in some other format is left alone rather than guessed about. Since the mark is trustworthy, `pixmap` can pass `Qt::NoOpaqueDetection` and skip a second scan.

The scan has to be cheap, because a screen-sized picture is around one and a half million pixels. With SSE2, I AND sixteen pixels per step into an accumulator against an alpha mask. I check the result every 256 pixels, so a transparent picture bails out early without a compare on every load. The SIMD path only runs if `constBits()` is 16-byte aligned, and a scalar loop handles the tail and any unaligned case. That scalar loop uses `memcpy` to avoid aliasing trouble. Treating `sizeInBytes() / 4` as the pixel count relies on 32-bit rows having no padding. I believe that holds for these formats, but it is worth keeping in mind.

For the drawing, I only take the fast path when the device transform is a pure positive scale (`TxScale`). The width and height divided by the ratio and multiplied by the scale must also round back to the picture's size, which tolerates the rounding of a last pixel. Rotations, shears, flips, translation-only transforms and mismatched ratios all fall back to the current `drawImage`/`drawPixmap` call, so nothing regresses there. On the fast path I save the painter and compose the inverse scale onto the world transform. I map the logical top left into device units and draw with an explicit source rectangle, then restore. I need both `QImage` and `QPixmap` overloads because callers hold either. The shared logic goes into two small helpers so the overloads differ only in the draw call.

The new drawing entry point is public, and the header documents it for callers that draw pixmaps from `pixmap`. Which call sites outside `paintPart` should switch to it still needs a look. The hand cursor also gains a render-ahead hook using the same resource string. Its pixmap probably has transparent corners, so it simply stays ARGB and is unaffected by the marking.

A test should check the opacity scan on a few cases: an image whose only transparent pixel falls inside a 256-pixel block, one whose only transparent pixel falls in the scalar tail, and an unaligned buffer. Each must report non-opaque, and a fully opaque one must come out as `Format_RGB32`. It should also render a picture at ratio 2 through a painter scaled by 2 and compare the result byte for byte with the old `drawImage` output. It should confirm that a rotated or fractionally mismatched transform still takes the fallback and gives the same output as before.